When a spin box's up or down button is held, the value keeps stepping for as long as the box never gets the mouse release. Sometimes the release goes elsewhere. A modal error box may open during a step, and the blocked window drops the release. The button may be let go over another widget, the focus may move away, or the box may be disabled. In each of these cases the spin box keeps stepping with nothing stopping it. A later stray release should not step either. The repeat should end as soon as its release can no longer reach the box.

Today RepeatHeldButton only resets the timer interval from the style hint and steps when FOverHeldButton is set. The repeat ends only through ReleaseHeldButton, which runs from mouseReleaseEvent and probably from hideEvent. Nothing ends it when the release never arrives. A modal box blocks its parent window, so that window's mouse events, the release among them, are thrown away. Meanwhile the FRepeat timer keeps firing, and the value runs on behind the dialog. The application's error box is now built locally and run with exec(), and a step that throws can bring one up. That makes the modal case a real one.

I could add more event hooks, but a dropped release produces no event at all. So the timer tick itself has to check whether the button is still held. Qt keeps QGuiApplication::mouseButtons() current from the window system even for a blocked window, which makes it a reliable check. Several other things also mean the hold is over: the box is hidden, disabled or not in the active window, a popup is open, a modal widget other than our own window is active, or another widget holds the mouse grab. A StillHeld check covers all of these, and RepeatHeldButton calls ReleaseHeldButton when it fails. Besides that, focusOutEvent releases at once, and changeEvent releases on EnabledChange or ActivationChange when StillHeld no longer holds. That way the value does not creep forward one more step between the change and the next tick.

One edge case is the late release. Once ReleaseHeldButton has cleared the held button, a release that arrives later must not step. Another is a modal box whose window is the spin box's own window. That one still counts as held, so a spin box inside a dialog keeps working.

The test should press the up button and wait until it has repeated. It then runs each way of losing the release: a real QMessageBox exec with a timed accept, a release on another widget, a focus move, and disabling the box. After each it records the text, waits, and expects no change. It then re-enables the box, releases over the up button, and expects no step.